Switching between glowshows in the edit page's list is sluggish. Each time the selection changes, the whole frame grid under the list is rebuilt, and with hundreds of cells that rebuild is what users feel as lag. List rows also take longer than they should to select. I want changing glowshows to feel instant. The visible result must not change: the frame-number row stays 1..N and read-only, the durations follow the selected glowshow, and rhythm glowshows show empty duration cells.

Right now `TMForm::fillFrameGrid` allocates a new `QTableWidgetItem` for every cell of both rows each time it runs. That covers the centred, read-only frame number in row 0 and the duration text in row 1. Replacing the items, even with the grid under a `QSignalBlocker`, probably accounts for most of the cost of a rebuild, and that cost comes on every change of glowshow. The frame numbers never change, because they are just column index + 1. So row 0 only needs items created once, when a cell is empty. For row 1 I keep the existing item and call `setText` only when the text actually differs. A new item is made only if the cell has none yet.

The other option would be to reload the grid through a model or to clear and refill it in bulk. Both would still churn items, and the table widget's API supports in-place updates directly. On the list side, `ListBox1` and `ListBox2` show one-line labels. Setting `setUniformItemSizes(true)` on both lets Qt measure a single item when a row is selected, instead of all of them.

Edge cases: a rhythm glowshow, or a column past the end of `Frames`, must give an empty duration. An old value must not linger from the previous glowshow. The test should therefore switch between normal glowshows with different frame counts and a rhythm glowshow, then switch back. At each step it should check the texts in rows 0 and 1, and finally check that the frame-number item is still not editable.